A saved crate or preset file can carry float values for pad and layer settings that the engine cannot handle sensibly. Examples are a sustain above 1, a negative attack or release, an enormous release time, or a pitch or gain far beyond anything the controls offer. Today the reader keeps such values as they are, so a damaged or hand-edited file can make a pad swell past its own peak, hang for an absurd time, or play wildly out of tune. Out-of-range values for these settings should read back as the nearest sane value. Non-numbers should still fall back to the default.

Every pad and layer field is described in the BK_PAD_FIELDS and BK_PAD_LAYER_FIELDS lists. Each entry gives a type, the attribute, a default, a lowest and highest value, and a read mode. Most float fields here are asStored, and several have bounds of ±fields::inf, so the reader accepts anything finite. The shared description code says only ints are clamped. Its read only applies jlimit to int fields, which means asking for clamped on a float would have no effect right now. Fixing the pad lists alone is not enough; the generic reader also has to limit floats.

The cleanest route uses the existing mechanism rather than adding checks in the engine or in fromTree. I want a generic pass, limitToRanges, that walks forEachField and limits every float field marked clamped. read calls it after its own loop. The finite-value guard has already replaced NaN with the default by then. This pass neither allocates nor locks, so it can also run on the audio thread. Once that works, the pad fields only need real bounds and the clamped mode:
- attack, decay and release go to 0..60000.
- sustain and velToVol go to 0..1.
- pad pitch goes to ±24 and layer pitch to ±48.
- layer gain keeps -inf as its floor, so silence is still possible, and gets 24 as its ceiling.
The same treatment probably applies to the 808 patch and mixer fields, and those get sensible ranges too. The header comment that says only ints are clamped has to change.

There are edge cases. A -inf attack is not finite, so it should read as the default of 0.5, not as 0. A NaN sustain reads as 1, its default. Values like trimStart, grit and filterHz stay asStored, and I am leaving them alone. Gain keeps its unbounded floor.

The existing test expects out-of-range values to survive a round trip exactly, so I need to revise it. With release at -5, it should now expect release 0, and sustain should come back at 1 rather than its stored value. A table test should pin down both kinds of limit. It should cover sustain values of 8 and -1, NaN giving the default, a -inf attack giving 0.5, and 1e30 and -1e30 hitting 60000 and -24. Layer fields should get the same coverage.